When BlueZ removes a device while one of its characteristic reads is still waiting for an answer, the late reply can reach a device the adapter has already freed. It should be dropped quietly: no read callback and nothing touching freed memory. Pairing also has no test coverage. Pairing should leave the device bonded and paired. A refused pairing of a device that is not connected should fall back to disconnected and report the error. Both behaviours need tests that hold them in place, and the device tests should share the set-up for a resolved GATT device.

The device tests currently build the GATT fixture inside ConnectsCollectsTheGattTreeAndUsesIt. The service, characteristic and descriptor paths are locals there. The test adds the device object, the service, its characteristic and descriptor, and an orphan characteristic pointing at a service that doesn't exist. It then connects the device, waits for BTLE_CONNECTED, flips ServicesResolved on the mock, and waits for the "resolved" event. Nothing else can reuse that, and I need the same resolved device for a removal test.

I'm splitting it into two helpers. addGattTree(bus) publishes the tree. resolvedDevice(bus, adapter) looks up the device, installs the state and resolved callbacks, connects, and drives it to resolved. The path strings become namespace-level consts, because the new test has to match the ReadValue call against the characteristic path. resolvedDevice returns a pointer, and gtest's ASSERT macros only work in functions returning void. So it returns nullptr on any failed lookup or wait, and callers assert on that. The existing test keeps its checks on service count, MTU and the characteristic operations. It just sets the read, write and notify callbacks after calling the helper.

The removal case is the real bug. A read is issued, BlueZ takes it, and then the device object disappears. The adapter frees its btle_device, but the pending D-Bus call probably still carries a pointer to the device or its characteristic as user data. When the reply lands, the completion handler dereferences freed memory and may even fire onRead. The library side still needs a look. In-flight calls should be cancelled, or their user data detached, when a device is removed, so that a late reply finds nothing. A cancellable tied to the device's lifetime, or a reference the reply handler checks, would both do. I'll pick whichever fits how the read path stores its context, and apply it to writes and notify toggles too, since they probably share the pattern.

The test has to force the ordering exactly. I use the mock's Hold on ReadValue, so the read is received but not answered. I wait until the bus records "ReadValue <characteristic> offset=0". Then I send RemoveObject for the device and wait until btle_adapter_get_device_by_path returns nullptr, which means the adapter really freed it. ReleaseHeld sends the held reply before the answer to that control call, so the late reply is already on the wire. After a short settle, no "read 010203" event may appear. AddressSanitizer is what catches the use-after-free itself, and the comment should say so. I need algorithm for std::count.

PairingBondsOrFallsBack covers both halves of pairing. A bare device with only an address is paired. I wait for BTLE_BONDED, check the mock saw "Pair <path>", and check btle_device_get_paired is true. For the failure path I arm FailNext for Pair, mark the device not connected, and wait for BTLE_DISCONNECTED. Then I clear events and pair again. The expected sequence is "state 2" then "state 0 error", the same rollback shape FailedConnectRollsBack expects. If pairing doesn't yet move a disconnected device through connecting and back with the error on failure, that needs adjusting in the device code.

Edge cases to keep in mind: the removal must not also fire a spurious read callback through some other path, and clearing events before the second pair keeps the bonding events out of the comparison. Each test frees the adapter at the end, which also tears down the devices it owns.